The property table system covers only Long, Text, Currency, Bool and Date properties. Many record interfaces (PLU, sale, receipt, status and others) have floating-point properties, such as quantities, that cannot be declared or dispatched. They need double-valued properties reported as VT_R8 VARIANTs, with correct defaults.

Today PropertyValues::Reset seeds each slot from its row by type. Value() and DefaultValue() map the five existing kinds to Variant::I4, BSTR, Cy, Bool and Date. A row of any other type would fall through to an empty Variant. Adding a Double kind to PropertyType means every switch over it has to handle the new case. Otherwise Reset leaves the slot at zero and the dispatch layer returns VT_EMPTY. I could add a separate double field to Stored, but the existing DATE field is already a double. So I reuse it and mark it with a comment, and Reset fills it from row.number just as it does for Date. The default can only be a whole number because row.number is a LONG. I document that on PropertyRow.

Value and DefaultValue return Variant::R8. TableRecord needs GetDouble and PutDouble, and PropertyValues needs Double and SetDouble accessors. A dispatch test should set and read back a fractional value such as 0.125 + k as VT_R8 and check that defaults match. It should also cover the newly listed record tables.